The contact tests reach the shared display strings (titles, sex words, the empty birth date, the "no group" item and so on) through a one-letter namespace alias, `t`. A single letter says nothing about where such values come from. It is also a name people readily give to locals: in the search code `t` already holds the trimmed search text. I want every test file that uses these strings to refer to them under a name that reads as what it is. The tests must keep checking exactly what they check today, and no expected value may change.

Today this test file declares `namespace t = contacts::texts;` at the top, under `using namespace contacts;`. Every expected string then goes through it: `t::TitleMan` and `t::TitleWoman` in the Full_Name cases, `t::SexMan` and `t::VSexMan7` with their woman, other and width-6 siblings, `t::NoGroup` for the group columns, and `t::EmptyDate` both in the `values` helper and in the birth-date table. The tests themselves are sound. The issue is only the name they read through.

The cause is the letter itself. `t` is one of the most common names for a short-lived local. The search statement builder already has `const QString t = text.trimmed();`. If a test ever wants a local `t`, say a trimmed string or a temporary, `t::SexWoman` in that scope would still compile, because lookup of a name before `::` ignores variables, but it would read oddly. Even without a clash, someone scanning `" " + t::TitleMan + ali` has to scroll up to learn what `t` means. Spelling it as `texts` costs a few characters per use and makes each expected value explain itself.

I could remove the alias and write `contacts::texts::` everywhere, or lean on the existing `using namespace contacts;` and write `texts::` without an alias. The second would probably work in this file, since `texts` sits inside `contacts`. But the sibling test files bring in `contactstest` instead, and they need the alias to reach the strings at all. Keeping an explicit alias named `texts` in every file gives one spelling that works regardless of which namespaces a file opens. It is also the smallest edit: the alias line changes, and each `t::` becomes `texts::` with nothing else touched. The fully qualified form would make the dense case tables, such as the six-entry sex and width table, wrap badly.

The edge cases are about staying mechanical. Every `t::` use has to move, including the `values` helper's default birth date, the `sexOf` expectations, and the `V_Group` check that prefixes a space. A stray `t::` would fail to compile, so the compiler catches misses. I also check that no local in these files is already called `texts`, since that would read confusingly beside the new alias. Literal strings, for example "1370/__/__", "1402/05/17" and the Persian names in the editor tests, stay as they are. They are not routed through the namespace.

The same alias is declared in the editor tests and the card tests, and they get the same rename so all three read alike. The card tests are gaining a FIFO portrait case in the same pass, with `<QFile>` and `<sys/stat.h>` includes. That is separate work, and the rename must not disturb it. Any other file that declares `namespace t = contacts::texts;` probably still needs a look. A project-wide search for that alias is the way to find them.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites still compile and pass with identical expectations. That covers NamesTitlesAndBlanks, SexWordsAndDisplayWidths, PhoneCopiesGroupDateAndPicture, BirthDateShownInTheBox, and the editor and card tests. If any of them changes an expected value rather than only its spelling, the edit has gone beyond a rename and should be backed out.